The trial-wedge earth pressure reports for the embankment and cut cases each repeat the same few steps on their own. Each case draws the trial graph before writing, prints the picture only if one was drawn, and then prints the trial table. Each also writes the vertical and horizontal component lines of P_A the same way, and each opens the point-of-action lines with the same sentence. Because of this duplication the cases can drift apart. I want these shared parts written in one place, with every report's output staying the same as it is now.

Both the embankment case (PrnDoatsuKusabiMoriCase) and the cut-slope Trials helper build a graph path with PrnKusabiGraphPath, call PrnKusabiGraph up front, and keep a drawn flag. Later they emit the picture if drawn, through PrnImage in one case and PrnFigure in the other, and then call PrnKusabiTable. The drawing has to happen before any line of the section is written so the picture file exists. That ordering is easy to break when each caller carries it by hand. The embankment case also writes the pav/pah template lines twice, filling them from K.fPa, alpha, delta and the stored Pav/Pah, and the upper/lower wall block repeats them again.

I will add a small WedgeTrials object. Its constructor takes the shared_ptr to the wedge and draws immediately, which keeps the draw-first ordering tied to construction. Print then chooses the image or figure line through an enum and always prints the table. A plain function would split drawing from printing again, so the object fits better. A null wedge has to be handled. Trials passes the held pointer, which may be empty, so the constructor skips drawing when wedge_ is null and Print hands wedge_.get() to PrnKusabiTable, as the old code did. I will also add PrnWedgeComponents for the two component lines.

PrnWedgePointOfAction will now write the blank line, the "土圧の作用位置X_P,Y_P" sentence and a second blank itself. Every caller that currently writes that intro has to drop its own copy, or the intro will print twice. That still needs a look across all callers. A test should compare report output before and after for embankment, cut and mixed walls, including a case with no trial file so that no picture line appears but the table still does.